The driver can script answers to open and save dialogs, but not to the question whether to replace existing files. Tests cannot answer that question or see which files it names. Requests should be able to answer it, and the trace should list those files.

Today each entry in "dialogs" is a path string, {"pathHex": ...} or null, and read_dialog_answers turns it into an optional path. There is no way to express a yes or no, so the replace question cannot be scripted. Reusing null or a path to mean no or yes would be ambiguous, so I give it its own answer form, {"replace": bool}, held in a DialogAnswer type. When an answer's kind does not match the dialog that appears, the dialog is cancelled, and for the question that means no. I document that rule in the protocol comment so scripts know what to expect.

For edge cases, an object whose "replace" is not a bool is rejected, and the error text lists all four forms. If an object carries both keys and "pathHex" is a string, "pathHex" is checked first and wins. The trace gets "files" only for replace dialogs. Where the driver uses the answers, it probably needs to switch to the new type, which I still have to check. Tests should pin down that true and false are honoured, that mismatches cancel in both directions, that the listed files appear in the trace, and the new error text.